The "その他" settings page reads the note-spacing field through the ANSI window-text API. What it gets back therefore depends on the system code page, not on Shift-JIS. The program is moving to Unicode windows, so the field's value should be read as Shift-JIS text the same way on any system locale. The result should then go to SpacingFromText as before.

Today ApplyOtherPage calls a local SpacingText helper. It sizes a std::string with GetWindowTextLengthA plus one and fills it with GetWindowTextA, so any conversion from the field's text follows the system ANSI code page. That goes wrong once the dialogs and edit controls are Unicode, as the memo input dialog is becoming. The other places that read text, like the memo input's ReadEditText and the caption search in the tests, are moving to shared conversions that use code page 932 explicitly.

Instead of keeping a per-page copy, I'll drop SpacingText and read the field through ControlText932 from platform/wide_text.h, passing the page and IDC_SPACING. SpacingFromText still takes a C string, so I pass .c_str() of the result. A test should set digits and possibly full-width or empty text in the spacing edit, apply the page, and check noteSpacing. I'd probably also check that the result does not change when the system ANSI code page is not 932.